Bitmap images saved by ordinary image editors often fail to load as skin images. Today the reader only handles plain uncompressed files like the ones we write ourselves. Skin authors need RLE-compressed 8- and 4-bit files and the common 16-bit and bit-field layouts to load correctly, with colours reproduced faithfully.

Right now the reader handles only what we write: uncompressed 1-, 4-, 8-, 24- and 32-bit images, plus 16-bit 5-5-5. Editors also emit RLE8 and RLE4 compression, 16-bit 5-6-5, and arbitrary bit-field masks, and those files are rejected. I want the reader to decode run-length data for 8- and 4-bit images and to handle bit fields of any width generically. Taking shift and width from each mask is better than adding one more hard-coded 5-6-5 path. Each channel is widened to 8 bits with rounding, so full-scale values reach 255 instead of 248. The writer keeps writing only uncompressed 1-, 8- and 24-bit output, and the header comment has to say all of this.

Edge cases are where the bounds checking matters. The file is still read as exactly bfSize bytes, and nothing in it is trusted. RLE runs and delta escapes can point past the row or image end. Masks can be zero or overlap. RLE is only valid with bottom-up rows, so top-down RLE files probably need rejecting. Tests should cover a small RLE8 and RLE4 image, including end-of-line, delta and absolute runs, 5-6-5 pixel values widening to exact bytes, and a truncated or overrunning RLE stream, which has to fail cleanly.